Naming /dev/stdout (or a similar kernel-provided link) as an output file does not work when standard output is a pipe. Such a link should be written through as given, just like a device or FIFO named directly, so piping the program's output works.

Today OutputSet::Stage first resolves the name with ResolveTarget and then stats the result. It uses the resolved name both to spot directories and non-regular files and as the name it opens. For /dev/stdout the link chain probably ends at something like a pipe entry under /proc/self/fd. That entry only the kernel can follow, so resolving it in user space gives a name that does not exist. The stat then fails, the FIFO check is skipped, and we go on to WriteTemporary against a bogus target instead of writing into the pipe.

The fix is to let the kernel do the following. I stat the path as given, since stat follows symlinks itself. The "is a directory" refusal and the W_OK access check then use that same path. A non-regular target is staged with the original path as its target, so it is later opened through the name the user typed. Only once the target is known to be regular, or missing, do I call ResolveTarget. That keeps the temporary-and-rename path as it was for real files, including symlinks to regular files.

A test should write through a symlink to a FIFO, or through /dev/stdout into a pipe, and check that the bytes arrive. It should also check that a directory is still refused.